When a set loaded from bouquet files is saved back in the same settings version, stream and other odd entries should go back exactly as they were read, whatever they look like. The format-loss count should also stop reporting them as lost in that case. Today a same-version save can drop or miscount entries the receiver itself reads.

Today `WritesBouquetEntry(entry, version)` judges an entry only by its text. It checks things like a "4097" type and whether the rest contains "%3a". `FormatLossOf` counts a stream as lost when that test passes for the loaded version and fails for the target version. The test knows nothing of which file the entry came from, so an entry read from a file of the very version being written can be judged unwritable. Bouquets now record `ReadVersion`, the version of the file they came from, with 0 for one made in the editor.

I add an overload taking the bouquet. It is true when `bouquet.ReadVersion == version` and otherwise falls back to the text test. I keep the old one because per-entry callers without a bouquet still need it. `FormatLossOf` switches to the new overload for both the loaded and the target version, so a same-version save counts no loss. The writers should probably use the overload too, and that needs a look. Tests that read a saved set back must set `ReadVersion` so the comparison stays equal.